A long `evaluate` call from Python cannot be stopped: pressing Ctrl-C does nothing until the whole graph has been computed, because the work runs without the interpreter lock and nothing checks for a pending signal. That makes trying out large models painful. `evaluate` should respond to an interrupt within about one operation and raise `KeyboardInterrupt`, as `compile`, `diagnose_fit` and `fewest_tiles` should too. While this code is being revisited, the checks on the `values` and `weights` mappings should keep giving the same clear type errors and keep working exactly as they do now.

Today the `evaluate` binding builds a `TensorValues` map from the `inputs` and `weights` mappings, copies the graph, releases the GIL with a `gil_scoped_release` block, calls `zc::evaluate`, and then unwraps the result. Once the lock is released, nothing on the C++ side asks Python about signals. A SIGINT only sets a flag that the interpreter handles when it next runs bytecode, which happens after evaluation finishes. `zc::evaluate` now accepts a `std::stop_token` and throws `Stopped` before each needed operation once a stop is requested. So the binding needs a way to request that stop when Python sees an interrupt.

I will not write yet another hand-rolled release block. Instead I pass the call through the shared `interruptible` helper and give it a lambda that forwards the `stop` token to `zc::evaluate`. That helper probably runs the work without the GIL, polls for signals, requests the stop, and turns `Stopped` into the pending Python exception. I still need to check that it does this and that it hands back a `Result` that `unwrap` accepts. The schedule and fit bindings switch to the `interruptible_on_copy` variant, so all long calls share one mechanism. Here I keep the explicit `graph_copy`, because the outputs are read from it afterwards.

The same pass replaces the duplicated mapping checks in `add_values`. These are the `collections.abc.Mapping` isinstance test, the `items()` iteration, and the `PyUnicode_Check` on each key. The onnx `to_dims` binding had the same code with its own phrases, so both now use `text_keyed_items`, which here takes the phrases "tensor names to arrays" and "tensor name". Because the loop now yields a name string that I do not move from, the duplicate-key error can use `name` directly instead of casting the key again. That means `emplace` takes a copy of `name`, which is a small cost. The shape check against `source_shapes` stays as it is.

Edge cases: the stop is only checked between operations, so one very large operation still runs to the end before the interrupt is honoured. Operations that `plan_.needed` skips never reach the check. A stop requested before the first needed operation should raise at once. Tests should pin down several things. Interrupting a long evaluation should raise `KeyboardInterrupt` and leave the module usable afterwards. A normal evaluation should return the same arrays as before. The messages for a non-mapping, for a non-str key, and for "given as an input and as a weight" should match their earlier text. On the C++ side, a test should check that an already-stopped token makes `evaluate` throw `Stopped`.